Today a remittance file's recorded digest is the SHA-256 of the whole file. That means checking a leftover file after an interrupted run reads the entire file again, and so does every test that builds a row. A run of a hundred thousand titles produces a large file, and reading it twice is wasteful. The database should still recognise its own file under the chosen name, but the check should not need to read the whole file. Rows from earlier versions, which carry no digest, must keep working as they do now.

Right now ArquivoRemessa400 feeds a QCryptographicHash member with everything it writes, and resumo() returns the hex SHA-256 of the whole file. When the temporary name is gone, temResumo opens the file under the chosen name, refusing links, and reads it to the end to compare hashes. The tests compute the same whole-file hash themselves. For large runs that is a second full read.

My plan is to define the digest once, as a function in the header that the writer, the checker and the tests all share. It is the SHA-256 of the size, followed by the first and last 64 KiB. The header holds the beneficiary and the date, the tail holds the trailer with the record count, and no two remittances carry the same titles, so this is enough to tell files apart. I'm putting it in one named place rather than letting each caller repeat QCryptographicHash code, because a mismatch between the writer and the checker would silently break recognition. The writer then keeps a QString instead of a running hash, and it fills that string once gravarNoDisco has run. The QCryptographicHash include moves out of the header.

On the reading side I'll use a helper that takes the size and a positional read (lerEm), in the way pread works. If a file is shorter than 128 KiB, the head and the tail overlap, so the tail must start at the maximum of the head's end and size − 64 KiB, which keeps bytes from being hashed twice. If a read returns nothing before the stated size, the file changed while it was being read and gets no digest. Empty stored digests still accept any regular file. The comments in gravadas and the tests should call it the digest from that function. Tests should pin the helper's output for small and large contents.